While a scan runs, the scanning screen offers only "Cancel Scan", and that discards everything read so far. On a huge or slow volume, users often want to end the scan early and still browse what has been read. The screen needs a second way out that ends reading but keeps the partial result. The result should be clearly marked as incomplete.

Today the constructor of ScanningHUDView builds the path label, the statistics frame and a single cancel_ button. That button is added to the vertical layout on its own, centred, and its clicked signal is forwarded as cancelRequested. I need a stop_ button next to it, labelled "Stop", with a tooltip saying it keeps what was read so far. I forward its click through a new stopRequested signal rather than reusing cancelRequested, because the two must lead to different coordinator actions. AppRootView connects stopRequested to stopScanKeepingTree. The scanner side also learns to keep partial folders and mark them unread, and the breadcrumb bar gets a "Partial" badge.

For the layout I place both buttons in a horizontal layout with 12 spacing, stop first, each at minimum width 120. I centre that row with setAlignment so it sits where the cancel button sat before. The header comment and the accessors (stopButton) change alongside. setProgress(std::nullopt) still runs at the end, and per the header both buttons show before the first report. A test should click stopButton() and check that stopRequested fires and cancelRequested does not, and the reverse for the cancel button.